Windows-only behaviour is mixed into shared launcher code behind inline platform conditionals, so the Windows branches are not compiled on other systems and can quietly break. Move that behaviour into per-platform code, keep launching identical on every system, and keep the shared launcher readable.

Today `DetachedProcessLauncher::start` sets the program and argument list, then, only under `Q_OS_WIN` and only when `nativeCommandLine` is non-empty, does more. It strips a leading quoted program from that line, clears the arguments and passes the trimmed remainder to `setNativeArguments`. Callers elsewhere carry similar conditionals, for example when filling in `nativeCommandLine`. I want `start` to call one private static helper that takes the process and the request. The Windows source holds the current logic unchanged, and another system probably gets an empty version. A private static member fits because it needs only those two objects and stays out of the public interface. The header then needs just a forward declaration of `QProcess`.

The edge cases stay as they are. An empty native line leaves the argument list untouched. A line that does not start with the quoted program is passed whole after trimming. The other shared files that carry platform conditionals need the same treatment, including the game-directory lookup, the Program Files guess and the building of the game command line. Tests should pin down two things on Windows: the quoted program is stripped and the arguments are dropped. Elsewhere, a request that carries a native line should still launch with its argument list.